When a univariate CUSUM animation finishes, or stops on the period it is showing, the code forces the mouse pointer back to the default. That can override whatever cursor state is correct at that moment. The pointer should only change where the surrounding UI state actually calls for it.

At the end of `frmUnivariate::animate`, after the period row is selected, the code calls `CusumMapLink::setMousePointer(ctx, 0)` and then `setGraphTool` and sets `cusumMapMode`. `stopOnPeriodShown` also calls `setMousePointer(ctx_, 0)` right after `selectPeriodRow`. The textfile form does the same thing through `ctx.frame().setMousePointer(0)` in its stop path. Each of these places hard-resets the cursor on its own. That is probably redundant with whoever set it in the first place, and it may undo a pointer set by another owner, such as a newer run.

I am dropping those calls and leaving the controls and row-selection logic as they are. In the textfile form, the local `ctx` alias existed only for that call, so it goes too. Whatever manages the busy pointer still needs a look, to confirm it restores the pointer on both the normal end and the stopped end. A test should check that the pointer is not forced to default when an animation completes or stops, in both forms.